Extreme zoom settings from events misbehave in character sprite drawing. This means a zoom of INT32_MAX or 1, or a zoom centre at INT32_MIN or INT32_MAX. The sprite position and size can overflow an int. The figure should simply land off screen and draw nothing, without undefined arithmetic.

Today ZoomPoint computes v + (v - centre) * (zoom - 100) / 100 in plain int, and Draw passes gMapState.zoomPercent straight in. With a centre at either end of the int range, v - centre overflows. With a huge zoom, the multiplication overflows too. The resulting x, y and scaled sizes then wrap, which is undefined and may put garbage pixels on screen. I plan to clamp the zoom to ±kLargestZoom (10000, i.e. at most 100 times). I will also compute the offset in 64 bits, clamped to ±kFarthestPoint (1 << 24), and clamp the resulting point the same way. Anything that far away is off screen anyway, so clamping loses nothing visible, and later size sums stay inside an int.

The character sprite test should pin down that drawing with centre INT32_MIN/INT32_MAX and zoom INT32_MAX/1 leaves a pixel like (80, 80) as background. The test uses a 32×32 solid red "$" figure. The tile map window, camera centring and draw list have the same kind of extreme-input exposure and are being hardened with their own tests alongside this.